Indicator calculations receive only the price window, the output buffer and a shortfall flag. They have no way to get scratch space or to tell anything to a caller beyond the shortfall. Calculations need access to these shared working facilities without each one acquiring its own.

Today the virtual TOscObj::Calc takes a PriceWindow, an OscBuffer and a shortfall reference, and the base record just sets shortfall to 0. Every indicator overrides it with exactly that signature: the DeMark counts, the volume studies, the bands, the SAR, the moving averages. So anything a computation needs beyond prices and its buffer, such as scratch space or somewhere to report, has no path in. Adding a fourth parameter, a CalcContext passed by reference, gives that path in one place. The alternative is a member on TOscObj or a global, but the records are copyable value types, and shared state on them would travel with the copies.

Because Calc is virtual, every override has to take the new parameter or it stops overriding. The existing overrides ignore it as an unnamed CalcContext&, so their results must not change. The header only needs a forward declaration. I also point the comment at PrepareCalc, which zero-fills the buffer. Every call site of Calc probably still needs a look so it supplies a context. A test should pin down that outputs and shortfall stay identical with a default context.